File listing has no check that names come back exactly as they are on disk. Blanks, control characters and newlines are valid in file names here, so a listed path must name the real file. Nothing may be trimmed, and a name made only of blanks must not end the listing. I want a test that guards this so a regression cannot slip in unnoticed.

The listing tests so far cover deleting folder trees and hidden entries, but nothing checks the exact names that ListFiles returns. Text handling elsewhere in the project readily trims or splits on whitespace. That is probably harmless for settings text, but it would corrupt paths. A name with a leading or trailing blank, a name of only blanks, one holding bytes 0x01 and 0x1f, and one holding a newline are the likely failure cases. I still need to read ListFiles to confirm it keeps every entry as the file system gives it, and does not treat a blank entry as the end of the list.

The test writes each name under a "sub/" folder and lists the temp folder. It compares the sorted result with the sorted expected relative paths, because listing order is not something to rely on. Equal strings alone are not enough, so each file's content is its own name. Reading each listed path back and comparing the content with the path minus its "sub/" prefix proves that every path names the file it claims to. A "z-last" entry sorts after the blank-only name, so a listing that stopped at the blanks would miss it.